Today a quick search typed into a search window while a command is open (for example, a part just made from the work order window) cannot find the record that command has made but not committed. The search reads only committed rows. The search needs to see the command's own uncommitted rows, and it must not freeze the window while it runs. If the command needs the database again mid-search, it has to get it back at once, with nothing from the cancelled search left over to disturb it.

Right now `QueryModel::setQueryResponsive` always runs the search on its own attachment, `m_searchConnection`, on a separate thread. That attachment has its own transaction, so uncommitted rows in the command's `db::Transaction` are invisible to it. The only attachment that can read them is the session's, inside the command's transaction. Firebird won't let a transaction be shared across attachments, so searching on a second attachment can't work. Inside a command, the search has to run on the session's attachment.

That attachment must never be used from two threads at once. It also must not be used synchronously on the interface thread, because that would block typing. So I'll let the session lend itself out. `Session::lend` takes a reclaim callback, and `claim()` runs it before the interface thread touches the session again. For the model, the callback is its `stopSearch`, which cancels the running search and joins its thread. `connection()` and every other entry point (statements, transactions, savepoints, a grid cursor reading its next rows) need to call `claim()` first. I'll also expose `transaction()` so the model can tell whether a command is open. Outside a command, it keeps using its own attachment.

There are some edge cases. A cancel can arrive just as the search ends. The engine then reports "nothing to cancel", which should be swallowed, so `cancelOperation` becomes noexcept. Or a pending cancel can survive and hit the command's next statement, so `dropPendingCancel` disables and re-enables cancelling. Tests should pin down three things: uncommitted rows are found in a search; a command statement issued mid-search preempts the search, runs in the command's transaction, and the session ends up not lent; and later statements aren't spuriously cancelled.